An install can leave behind the bus folders under the user's data home (dbus-1 and dbus-1/services) when a registration such as the barcode maker's bus service creates them. If the run dies before its final record is written, nothing says those folders were ours, so cleanup cannot remove them. Record this up front so an unfinished run can be tidied.

Today Runs::install works out busMissing (2 if dbus-1 is missing, 1 if only services is missing, 0 otherwise). It only sets in_.busFoldersMade once all the steps succeed and services exists. The made note, MadeNote, is the record an unfinished run is taken over from. Its kinds are Folder, File, Link, Own, Above and Temp, and none of them covers the bus folders. A registration can make them and then the run can break, and those folders go unrecorded. I don't want to note them as Above, because Above means folders made to hold the installation folder or a menu file, and the bus folders should go only when empty. So I'm adding a Bus kind whose value is the count, noted before makeFolders runs.

Made gains a bus list, and the reader's kKinds table and loop bound have to grow from 6 to 7 together. Otherwise BUS lines are silently dropped. Whatever takes over unfinished runs probably needs to read bus and remove up to that many folders, only when empty, and that still needs a look. A test should write a Bus note, read it back, and check that the count survives while the other lists are untouched.